Fitting a caller's picture to the screen currently forces a full copy of its pixels. The converter gets each picture as a pointer to RGBA bytes plus a width and height, but the fitting code only accepts an owned image, so every picture is copied into a fresh vector just to be read once. For large pictures this doubles the peak memory for nothing and costs time. Callers that already hold the pixels should be able to fit them to the screen directly, with exactly the same output as today, while callers holding an owned image keep working unchanged.

Today FitToScreen takes a const RgbaImage and hands it to InLinearLight. That function reads only image.rgba, image.width as the row stride, and the crop rectangle. FitToScreen itself uses image.width and image.height only to place the picture, clamp the crop size and centre the crop. Nothing needs ownership of the bytes. Yet the Convert entry point builds an RgbaImage by copying p.rgba into a new std::vector, and it does that for every picture, only to satisfy this signature.

I'll add a FitToScreen overload that takes a std::span<const uint8_t> plus width and height. I'll also change InLinearLight to take the span and a stride in place of the image. The existing RgbaImage overload becomes a one-line forward, passing image.rgba, image.width and image.height, so its callers and results stay the same. I could instead have made RgbaImage able to borrow memory, but that would change what the type promises everywhere it is used. A span keeps ownership with the caller, where it already lives.

The pixel arithmetic does not change. It uses the same index formula with stride in place of image.width, the same crop clamping, the same centring and the same skip of the resize when the crop already matches the placement. The stride is the full picture width, not the crop width. That matters because the crop is centred inside the picture. Convert can then pass {p.rgba, pixels * 4} with p.width and p.height. The size_t cast on pixels matters there so the byte count doesn't overflow in int. Convert already rejects pictures with too many pixels before this point. Indexing the span with [] does not check bounds, so the span must really cover width * height * 4 bytes. Convert's length does.

For tests, I want the span overload and the RgbaImage overload to give byte-identical output for the same pixels, both for a picture needing a centre crop and for one already at screen size. I also want Convert's output to match what it produced before. Existing FitToScreen tests should pass untouched.